When a plot starts, the file is copied to the last-plotted folder. If the file was saved again between being read for the plot and being copied, that copy is of another version and wrongly stands as plotted. The copy should be kept only when it matches the file as read. Otherwise the copy is dropped and the file stays in its folder, to be plotted in its turn.

Today Form8 remembers what open_file read last as a path with a FileStamp (size and time) in last_read_, and read_stamp hands that out, with an unknown stamp when the path was not the one read. Size and time alone don't say it is the same file: a save that replaces the file by rename gives a different file, which can end up with the same size and time. So I'll also record the file's identity in open_file via files::file_id. I'll add read_id, which gives last_read_id_ only when read_stamp for that path is known (size >= 0), and an empty FileId otherwise. That keeps it tied to the same path check instead of duplicating it.

Form13 stores the id in started_. After copy_to_last_plotted it checks, probably through viewer::still_as_taken, that the copy matches the read. If not, it drops the copy and marks saved_anew, and settle_plot then keeps the source instead of deleting it. Merged-marker files with an unknown stamp are left as they are. Tests should cover a same-stamp replaced file, an unchanged file, and an unread source.